On a million-row log, the session pass is noticeably slower than it should be. Its edits, made in visitor order, keep going to disk for their pages because the table does not fit in the connection's page cache. The whole table should stay in memory so the pass runs at full speed.

The SqliteConnection constructor sets cache_size to -262144. A negative value is read as kibibytes, so that is a cap of about 256 MB. The table of a million-row log runs 300–400 MB. The session pass edits that table in visitor order, not storage order. With a cache smaller than the table, pages get evicted and then read back, and each edit can mean a trip to disk for its page. That is the slowdown, roughly a third by my reckoning, and the sort is not the cause: temp_store=MEMORY already keeps the sorter off temporary files.

I'll raise the cap to -1048576, about 1 GiB. That is well above the table size with headroom. Because SQLite only allocates pages as they are used, small databases pay nothing for it. The value is a ceiling, not a reservation, and I'll say so in a comment so nobody later lowers it as wasteful. Reordering the edits would be a larger change, so the pragma is the simpler fix. A test could read PRAGMA cache_size back and check that it returns -1048576.